Music modules and streamed tracks find their files through a private lookup that lives in the music backend. Asset names are meant to match regardless of case and to accept "\" as a folder separator, and that rule should hold the same way for music as for any other asset rather than through a separate copy kept only here. Music loading should follow the project's one shared file-name rule. The header also still declares audioOpen(), a leftover that only repeats audio::isOpen() and should go.

Today both Module::load and Stream::open pass the requested path through a file-local resolvePath. It turns every "\" into "/" and returns the path unchanged when it is empty or already exists. Otherwise it lists the parent directory, or "." when there is none, and returns the first entry whose file name matches in lowercase. If nothing matches, it returns the converted path. Only the final component is matched without regard to case; folder names still have to match exactly. This rule belongs with the rest of the file-name handling, not inside the music code, so I'll include FileNames.h and call resolveFileName at both places instead of keeping a second copy.

Before I drop the local version, I need to confirm that resolveFileName does at least what resolvePath did: backslash conversion, the early return for empty or existing paths, the fallback to "." when there is no parent, and returning something Mix_LoadMUS and std::ifstream can still fail on cleanly. The null returns after a failed open stay as they are, so a missing file still gives nullptr. If the shared function also resolves case in folder names, music will gain that too, and that is fine.

audioOpen() only forwards to audio::isOpen(). I'm removing the definition here and the declaration in the music header together, and I still need to search for remaining callers and point any of them at audio::isOpen() directly. A test should load a module and open a stream using a name whose case differs from the file on disk and that uses "\" separators, and it should check that a truly missing name still returns nullptr.